The program keeps no record of what it does to stations. Downloads of parameters, button maps, name lists and project/device names leave no trace after the window closes. We want a station history that can be browsed from the File menu and that records these operations. The user should be able to choose where the history is kept, for example a database location instead of the default archive file, and should be able to turn recording off. The choice must survive restarts through the existing settings file.

Today the Settings class holds the COM port, baud rate, device, language, code page and last window geometry. FileBytes writes them as a small XML file with a Root element and ComPort, Language and optional Window children. Nothing in it says where a history lives or whether one is recorded. The main window needs both values at start-up, before it attaches a recorder to the workspace, and it needs them again whenever the user changes them from the Settings menu. So they belong in Settings beside the window geometry, with plain getters and setters, and they are read and written through the same file.

I'm adding a History element with Location and Record attributes. I write it only when it carries information: when a location is given, or when recording is turned off. A default user's file then stays exactly as it is now, and a file without the element means the default archive with recording on, so m_recordHistory starts true. When reading, I trim the location. I treat only a Record value of "0" as off, so a damaged value keeps recording, the same as a missing element. I'd rather not quietly stop a history because of a typo. The static FileBytes overload gets two trailing parameters with defaults, historyLocation and recordHistory, so existing callers that build default files don't change. The member FileBytes passes the stored values. The header comment needs the example line and the rule for when History is written.

Tests should pin down four things. With no location and recording on, no History element is written. An empty location with recording off still writes the element with Record="0". A location round-trips through save and read. A Record value other than "0" reads as recording on.